There is no plain "therm" unit today. The catalogue only has the U.S. therm, which is based on the 59 °F gas-industry BTU, and the EC therm. Engineering handbooks and energy calculations use a therm of 100 000 International Table BTU, and users need that unit so their figures convert correctly.

At present the constants define therm_us as 100000 times btu_59f and therm_ec as 105.506 MJ. Nothing represents the unqualified therm. Every other unqualified BTU-based unit in this file is presumably built on btu_it, so a bare "therm" should be too. That gives 105.505 585 262 MJ, and the EC's 105.506 MJ is that value rounded. I could alias a plain therm to therm_us or to therm_ec, since both sit right there. That would be wrong, though: one is on the wrong BTU and the other is a rounded legal figure. I will pull the factor of 100 000 into a shared btu_per_therm so both therms say "100 000 BTU" once. Then I will add therm on btu_it and rewrite the comment to explain the three variants.

The new unit also needs a catalogue entry, names and symbols elsewhere, which I still need to check. The name-table test counts have to move: UnitTypeNames goes from 778 to 781, the symbol keys go from 1859 to 1864, and the keyed count goes from 1080 to 1082. That is more than one unit's worth, so I should confirm which other entries account for the rest. A conversion test should pin therm to 1.05505585262e8 J and check that therm_us stays at 1.054804e8 J.